When a silver or gold alloy problem gives its parts by hallmark ("сплав с проба 800") but asks for a percentage ("Колко процента сребро има в новата сплав?"), the answer still comes back as a hallmark. The answer should follow what the question asks: a hallmark only when the question asks for one, otherwise a plain percentage. Pupils compare against the form the question expects.

Today `Reading::hallmark` gets set in two places. One is while reading items: a number after a hallmark word is turned into a percentage and the flag is set as a side effect. The other is later: in a Silver or Gold context, any "проб" word anywhere in `own` sets it. So a hallmark among the givens is enough to force "проба …" on the answer, even when the question asks "Колко процента" or about "процентното съдържание". I am dropping the first source entirely. I am also moving the second into the loop over `questions`, where it looks only at the items between each question's `begin` and `end`. A small `IsHallmarkWord` helper keeps the "проб" test in one place.

The rule that a hallmark in a text naming neither silver nor gold is doubtful still has to look at all of `own`, not just the question, so it stays a separate check. I am placing it after the `found` and `several` checks. The comment on `hallmark` needs rewording to say the question decides. The tests should cover both cases on the same givens. "Каква е пробата" should still give "проба 666,(6) (66,(6)%)". The percentage question should give "66,(6)%". A mix of two hallmarked silvers asked for a percentage should give "68%".